Opening a data file for reading checks the name first and then opens it by name a second time. Between the two, whatever stands at that name can change, and opening a pipe or device put there can hang the game. Inside the game's folders, links are also followed. Reading should open the named regular file once, never wait, and stay beneath those folders.

Today OpenRegular calls stat on the path, requires S_ISREG, then calls fopen with "rb" and checks fstat on the result again. The comment says the early stat is there because opening a pipe or device could block. But stat and fopen are two separate lookups by name. If a FIFO replaces the file between them, fopen can still hang, and nothing stops a link inside the game's folders from being followed. The fix is one open, made without waiting, that refuses anything but a regular file. File_OpenRegular from FileSystem.h does this, opening beneath the game's folders without following links. Other readers such as ReadWhole and the sound ReadFile move to it as well, so one rule holds everywhere.

I drop the pre-check and call File_OpenRegular only for a non-null, non-empty path. I fstat the descriptor just for st_size and reject a negative size, then fdopen it with "rb". If fstat or fdopen fails, I must close the descriptor myself. I am relying on File_OpenRegular to refuse non-regular files, and that still needs a look. Tests should cover a FIFO or directory at the name returning null without hanging, a link inside the game folder being refused, and a plain file returning its correct length.